The device test for rejected open formats is harder to read and debug than it should be. The 8-bit mono case sits outside the table of bad formats as a separate check. When one of the looped cases fails, the failure message does not say which format caused it. All rejected formats should live in one table, and each failure should say which format was refused.

In OpenRefusesBadFormatsAndASecondOpen, the test loops over a list of SoundFormat values that Open must refuse with -1. The list has unknown flags 0, 0x11 and 0x22, plus 16-bit with zero or three channels. After the loop it builds a separate 8-bit mono format and checks it the same way, with a trailing comment that the stream is 16-bit only. That check is really one more bad format, so keeping it apart only makes the table harder to scan. Also, an EXPECT_EQ inside a range loop reports only the line number and the two compared values, so a failure does not show which entry broke.

I will fold the 8-bit case into the table and move the comment above the loop, widening it to say the stream takes one or two channels as well. I will stream bad.flags and bad.channels into the expectation so a failure names the offending format. The rate is always 16000 in this table, so printing it adds nothing. What the test checks stays the same: every entry returns -1, and fake.calls stays empty afterward, so none of the refused opens reached the backend. Open's own behaviour needs no change.